A screen reader reads each seat as "第1列第1行：name". Teachers say 排, not 行, for a row, and the wording should follow how the teacher counts seats. It should read like "第1列第1排，王子涵", or "第1列第1排，空座位" for an empty seat.

Right now each seat button takes its column and row in the constructor. In updateCaption it builds "第%1列第%2行" from them, adds a full-width colon and then the name, or 空座位 when the name is empty. The button itself decides how a place is counted and worded. That is the real problem: the form that lays out the grid knows how the teacher counts, and the button does not. So I drop the indices and give the button a place string that the form sets through setPlace. setPlace stores the string and rebuilds the accessible name with a full-width comma. updateCaption then just calls setPlace(m_place) again.

The order matters. If setPlace runs before any name is set, the seat should read as empty. A later setName probably goes through updateCaption and refreshes the name. Form1::buildControls still works out column and row and must now call setPlace for each seat. A test should check the exact text for a named seat and for an empty one.